Building a screen's parameters always looks up the measurement monitor, even when the class name is fine and nothing gets logged. The monitor should be consulted only when there is something to report, so the common path does no needless work. The log messages and returned parameters must stay the same.

Today `QZMScreen::screenParameters` starts the parameters with `_si`. It then fetches `QZMMeasurementBase::monitor()` into a local before any checks run. That local is used in only two places. One is the branch where `className_` is null or empty, which logs 31014 at level 3. The other is the branch where `QZMDataTypeValidator::isValidScreenParameterValue` fails, which logs 31015 with the failure code. On the normal path the lookup is wasted. That path goes on to add `_sc` and likely runs on every screen event. Depending on what `monitor()` does, the lookup may be more than a pointer read.

I can call `QZMMeasurementBase::monitor()` directly at each of the two log sites and drop the local. A lazily initialised holder would be heavier than two inline calls, and only one failure branch ever runs per call. The edge cases stay as they are. Null and empty names still return just `_si`, and an invalid name still returns early with the cast failure code. A test should check that a valid name yields `_si` and `_sc`. It should also check that the empty case logs 31014 and the invalid case logs 31015 with the expected failure code.